The road-network code keeps its own file I/O layer, and this module also carries private helpers for reading a whole file and for writing a large block in chunks. The project already has shared file routines, so the same logic now exists in several places and can drift apart. The CalcAttribute output file is also written in place. If the write fails partway, a truncated file sits on disk until it is erased, and a later load could pick it up. Reads and writes here should go through the shared file routines. The attribute file should only ever appear complete or not at all.

Today this module builds on the road-network I/O header. `NetworkFileSize` sizes the LinkName file, and `WEQ_AllocMem` and `WEQ_FreeMem` manage the buffers. A local `ReadWholeBytes` opens a file with `OpenHint::kSequential`, calls `ReadUpTo` and checks for the exact byte count. The file-based path opens LinkName with `kRandom` and NodeLinkIndex with `kSequential`, then closes both with `CloseFile`. On output, `V21TO30_CreateCalcAttribute` opens the target with `WEQ_OpenOutputFile` and pushes the block through a local `WriteAll` in 1 GiB steps using `plat::WriteFile`. On any failure it calls `WEQ_EraseFile`. So while a write is in progress, and whenever the erase does not happen, the real path can hold a partial attribute file.

The root issue is that this file and its neighbours each re-implement the same primitives. The shared header in `utility/file_io.h` under `weq::` covers all of them: `FileSize`, `AllocMem`/`FreeMem`, `ReadFileAt`, a `File` wrapper with read modes, `ReadUpTo`, `CloseFile`, and `ReplaceFileAtomically`. I switch the include and delete `ReadWholeBytes` and `WriteAll`. Whole-file reads become `weq::ReadFileAt(path, 0, buffer, size)`. The write becomes a single `ReplaceFileAtomically` call, so the chunking and the in-place truncation both leave this file. Sibling loaders that use `ReadWhole`, `LoadTable` and `SearchFileByName` get the same include swap and the same move to `weq::` names. In those files `ReadWholeFile` maps its result codes onto the existing error messages.

For the two handles in the file-based path I considered holding `weq::File` objects for their whole lifetime. But the loop breaks out on a read error and falls through to the shared close calls, and the handles are plain `HANDLE`s elsewhere. So I take `Release()` from a temporary `File` and keep the existing nullptr checks and explicit `weq::CloseFile` calls. The modes carry over: `kRandom` becomes `kReadRandom` for LinkName, and `kSequential` becomes `kRead` for NodeLinkIndex. I need to confirm that the `File` constructor leaves a null handle on failure, so the `== nullptr` checks still work.

On a failed replace, the on-disk state changes meaning. A partial file should no longer be possible, but the previous attribute file would survive, and it belongs to different data. So I still delete the path, now with `plat::DeleteFile`, and reword the comment to say that an old file would be read. The log text and `SaveLocalLog` call stay as they are.

There are edge cases. When `nodes` is zero or negative, `nodelink_size` is zero. The old helper still opened the file, so a missing NodeLinkIndex failed. I should check how `ReadFileAt` treats a zero-byte request and a missing file, so that this case does not silently change. `ReadFileAt` must also fail on a short read the way the exact-count check did, or truncated inputs would pass. `LinkCount` keeps its clamp to `INT32_MAX` and returns 0 for a missing file. The block sizes that used to go through `WriteAll` can exceed a `DWORD`, so `ReplaceFileAtomically` has to handle sizes above 1 GiB itself. That needs a look.

Tests should cover several cases. A successful `V21TO30_CreateCalcAttribute` leaves a file of exactly `size` bytes with the block's contents. A forced write failure leaves no file at the path, even when an older one was there before. A NodeLinkIndex shorter than the node count makes the memory path log "Can't read the NodeLinkIndex file" and return 0. The memory and file variants should also produce identical attribute bytes for the same inputs.